When the program is installed into a system prefix, its folder is normally not writable by the user, yet Print still tries to save its data files next to the program. Saving then fails or clutters a system folder. For an installed program, data files should go into the current working folder instead. Because the target is no longer obvious, the overwrite question and the failure message should show the full path of the data file. Running from the build folder or from a copied program folder should behave as it does today.

Right now the data file for a Print is probably resolved against `services.programFolder`. For a copied folder or the build tree that is fine. For an installed copy, though, that folder is something like a prefix's `bin`, and the user can't write there. The existing test for an unwritable data file shows the user gets a "Permission denied" report. The real problem is that nothing tells an installed program apart from a portable one.

I want to decide this from the folder layout, not only from the configured install prefix. Packages get relocated and staged under other prefixes, so a compile-time comparison alone would miss those. The check should accept the configured `kInstalledProgramFolder`. It should also accept any `bin` folder whose sibling `share/velmora` holds `VelmoraHelp.htm`. The build folder (`QCoreApplication::applicationDirPath()`) and the test's copied program folder must not count. Once a folder counts as installed, relative data file names resolve against the current working directory. The name from `Text1`, for example "missing/x", becomes `<cwd>/missing/x_dat.txt`. Because the location now depends on where the user started the program, the overwrite question and the error message both print the absolute path in their leading bracket. That message formatting probably also needs a look wherever it is built.

The test builds a fake prefix and points `programFolder` at its `bin`, then changes into a `pictures` folder. It clicks Print three times. The first click writes. The second asks about overwriting, and the default No leaves the file alone. The third targets a missing subfolder and fails. It should check that `bin` stays empty and that the data file lands in `pictures` starting with "[Main]". There should be exactly two messages, each beginning with the full path in brackets. The test must restore the previous working directory before asserting so a failure doesn't leak into other tests.